The public headers pull in more than they use. Bitmap.h includes the locking, OS and graphics headers only to hold a lock by value, so every file that includes it silently picks up those declarations and can come to depend on them. Bitmap.h should include only what its declarations need. BBitmap::FindView(BPoint) should also be callable on a const bitmap, like FindView(const char*). Locking a bitmap must keep working exactly as before.

Today BBitmap keeps a BLocker by value, declared just before fViews so the views leave while the lock still exists. Because it is held by value, the header needs Locker.h's full definition, and with it OS.h and the rest. To cut that, I move the lock into BPrivate::BitmapViews as a BLocker pointer and forward-declare BLocker. The constructor then has to move out of line, since it allocates the lock; it sets fOwner to NULL and creates fLocker. The destructor deletes fOwner before fLocker, which keeps the old order: views go first, then the lock they draw under. Copying BitmapViews is already private, so two bitmaps cannot end up sharing one pointer. The lock is allocated for every bitmap, even one without B_BITMAP_ACCEPTS_VIEWS. That is simpler than allocating it lazily, and IsLocked() is const, which would make lazy setup awkward.

Lock, Unlock and IsLocked switch to fViews.fLocker, and the bitmap source files must include Locker.h themselves. I include InterfaceDefs.h and Archivable.h in place of GraphicsDefs.h; the graphics types probably still arrive through InterfaceDefs.h, but that needs a look. Files that got GraphicsDefs.h or Locker.h only through this header need their own includes, and the sibling headers get the same treatment. FindView(BPoint) becomes const in both the declaration and the definition. Tests should check that each header compiles on its own, that locking behaves the same with and without views, that FindView(BPoint) works on a const bitmap, and that deleting a bitmap with views attached is clean.